From the order window, staff want to open level management for a part and see what its stock level review would come to right now. That means its category and recommended figures, worked out with the same inputs the real review uses. Today the only way to get those figures is to run the review itself. That rewrites a blank supplier, writes recommendations and adds log entries, which is wrong for simply looking. Separately, the batch review's first page of parts starts from an empty key, so the run may not start at the first part. It should cover every stock record from the start.

ReviewStockLevel finds the stock record under its lock. If the record's supplier is blank, it writes kSupplierNone back to the stock table. It then builds a ReviewInput inline from several sources: the months, any Oneoffs volume, minimum stock, lot size, SellQty, the supplier's discounted price (falling back to the record's Cost Price), the six-month and all-time sales sums, and a locked flag. After that it calls ComputeReview and may write a recommendation through writeRecommendation. Finally it sends its log entries through ctx.writeLog. Everything a caller could use to show the figures is bound up with those writes.

I want a read-only counterpart that the order window can call through its levelManagement service. To keep both paths in step, I'll lift the input-building into a helper, readInput, that takes the context, the record, the resolved supplier and whether the record is held elsewhere. ReviewStockLevel will call it in place of the inline block, so its behaviour stays as it is. The new PreviewStockLevel looks the record up with findKey and returns nullopt when there is none. It substitutes kSupplierNone for a blank supplier in memory only, with no update to the stock table. Then it returns ComputeReview over ReadParameters and readInput. I could instead add a "dry run" flag to ReviewStockLevel. But that function takes a lock and writes in several places, and a flag threaded through all of them is easier to get wrong than a separate function that never touches the writing code.

The locked input needs care. In the real review, heldElsewhere comes from how the record lock was taken. The preview takes no lock, so it asks ctx.sessions whether the stock record for this Part ID is locked elsewhere. It treats a missing sessions pointer as not held, which means including store/Sessions.h here. The record's own Lock field still counts in both paths, because readInput checks it.

The batch run has its own problem. Its page query always says WHERE id > ?, and the first page binds a default-constructed QString. The comment assumes that acts as an empty string because Part IDs are never empty. But that QString is null, and it probably binds as SQL NULL, and a comparison with NULL matches no row. So the first page could come back empty and the run could stop at once. I'll build a first-page query with no WHERE clause and share the ORDER BY and LIMIT tail between the two queries. I'll keep last null until a page has been read and choose the query by last.isNull(). This no longer depends on how an empty or null key compares. The chunk size is still clamped with std::max(1, chunkSize).

Other pieces have to change with this. The header needs the PreviewStockLevel declaration. The stock-level wiring needs to expose the review as realTimeReview so the order window's levelManagement service can use it. The tuning window's facts are a separate read-only reader that doesn't touch this file.

Tests should pin down several things. PreviewStockLevel should return the same figures ReviewStockLevel computes for the same record and parameters. After a preview, the recommendation table, the log and a blank supplier field should all be unchanged. The preview should return nullopt for an unknown Part ID. It should report locked both when the record's Lock field is set and when the session reports the record locked elsewhere. For the batch, a run with chunk size 1 over a few records should review every one, including the lowest ID. A run whose record count is an exact multiple of the chunk size should end cleanly.